When the user exits while edits are still queued for the device, the disconnect goes out and the window closes before those edits reach it, so the last changes are lost. Exit should wait until the queued edits are sent, say so in the exit dialog, and report when the link drops first.

Right now the core knows which transport is open (OpenTransport returns FComm, FUsb or FNet in that order), but nothing above it can ask how many frames are still waiting behind the outstanding one or whether one is in flight. The session needs that to keep stepping the event loop after the disconnect is queued, until the frames queued before it have gone out. So I am giving LLinkCore two queries, QueuedFrames and Outstanding. Each forwards to whichever transport is open, using the same precedence as OpenTransport, and returns 0 or false when none is open. Making the session reach into Comm(), Usb() and Net() itself would copy that precedence into every caller.

The session wraps these in its wait and only asks the core while FLinkOpen holds. Tests should check two things. Against a slow device with many queued edits, exiting leaves the device holding each target's last value, and the disconnect is the last frame it receives. If the link is lost during the wait, the wait ends and returns false.